Two click-handling problems in the Windows shell need fixing. A quick click on the pet is sometimes ignored: if the button goes down and back up between two frames, no press is seen. On the tray icon, a double-click is supposed to throw the ball, but its first click already opens the tray menu, so the user gets a menu and a throw together. A single click or right-click should still open the menu, and a double-click should only throw the ball. Both matter because clicking is the main way people interact with the pet.

Right now poll_input reads only the high bit of GetAsyncKeyState(VK_LBUTTON). It sets left_pressed when the button is down now and app.left_was_down was false. A click that starts and ends between two polls never shows the button as down, so it is lost. The low bit of that same call reports a press since the previous call, so I pass both bits and the previous state to a small pure helper, left_button_frame, in its own header. It returns down and pressed, and it probably keeps left_was_down current through the reference. Keeping this logic out of the Win32 code means it can be unit tested. The tests should cover a press held across frames (pressed only once), a sub-frame click (not down, but pressed through the low bit), a release, and a still button.

The tray handler opens the menu on every WM_LBUTTONUP or WM_RBUTTONUP, so the first half of a double-click shows the menu before WM_LBUTTONDBLCLK arrives. The fix is to delay the single-click action. On a left button up, I start a timer, kTrayClickTimer, which needs a value distinct from the existing frame and sensing timers. If a double-click comes in first, I cancel the pending open and throw the ball. Otherwise on_tray_click_timer opens the menu. Right-click should probably still open the menu at once, since it has no double-click meaning.

I keep the pending-click state in a TrayClicks member on AppState, with the decision logic in a platform-free header, so the order of events can be tested without windows. host_window_proc then only forwards the window and LOWORD(lparam) to on_tray_icon_mouse, and on the new timer ID it calls that timer's handler with the window. One edge case to handle: the button-up that follows a double-click must not start a new pending open.